The start-up tests always reach the simulated board through the driver, even when HALV80_BACKEND asks for the direct back end that drives the card's ports. Now that the direct back end can serve the engine, the test helper should let a fixture pick either road, so the same start-up tests exercise both.

Today start_simulated_emulator takes only the sim pointer and the DevFixture and passes both to attach_simulated_emulator. That gives no way to say which back end the library should use. The start-up fixture now reads its back end from dev_backend_from_environment and has to pass it down. So I am adding a DevBackend parameter that defaults to DevBackend::Driver and forwarding it to attach_simulated_emulator. Existing callers keep compiling and keep the driver path. attach_simulated_emulator presumably needs the matching parameter, and I still need to check how it sets up DevSys.ports and the platform, much as DevProgramEmulator::Install now does for Direct.

I am keeping the ASSERT_TRUE wrapper so that a failed attach still stops the test. One edge case: through the ports, no request lets the board's time pass. The caller therefore starts the sim thread for Direct, and this helper stays free of threading. A test should run the start-up suite under both values of HALV80_BACKEND and check that the board is found either way.